The search manager can run the name search and the point-of-interest detail screen, but it has no address search. I want the address search run through the same facade, with the same return codes and the same behaviour when its database is missing. It also needs to be reachable from the tool's UI command.

Today CSearchManager holds a name dialog and a POI dialog, and ReloadedSearchDB has no case for search type 1. Type 1 falls to the default branch and returns false. The address dialog, CDlgAddrSrch, cannot be reached through the facade. I plan to add a StartSearch overload for _ADDR_RESULT. It should mirror the name search: clear any old dialog, set search type 1, build the dialog with the panel name, builder, UI type and direct-route setting, then open it on the address and admin paths. If the open fails, the record stays untouched and the overload returns kCannotOpen. Afterwards it clears the dialog, which also sets the type back to -1. The destructor has to release this dialog too, and ReloadedSearchDB needs a case for type 1.

The tests should check two things. First, with only the admin database present, the address search returns kCannotOpen, leaves the level index, point type and route-directly byte as they were, and leaves the search type at -1 afterwards. Second, when no address dialog is held, reload returns false for type 1 as well as for type 0.